When a dialog's search fails, its failure callback gets only the step number and has to read the error itself from inside the exception handler. That ties reporting to the moment of the catch and makes every search dialog repeat the same error-reading code. Search failures should reach the dialog as a complete failure, error and step together, that it can show however and whenever it needs to.

Today `Search` takes an `onFailure(int line)` that is called inside the exception handler so it can pull the error out itself. `Current` keeps that callback, and the private `failed(const ado::RecordsetPtr&)` also has to run in a catch block. This fails for a read that ends later in `concludeRead`, when there may be no live exception to read. It also means each dialog, `CtlPDCount::RefreshList` for example, carries its own search body and its own error-box call. I'll use the `Failure` value from `common/errorbox.h` instead. The runner captures it once, sets its line from `Run::line`, and hands it to `onFailure(const Failure&)`. `failed` then takes a `Failure` by value whose line is still unset, and fills the line in from the current read. It no longer depends on being in a handler.

Every caller of `Search` has to move to the new signature. I'll pull the shared hourglass, execute and shape steps into one `SearchControl` helper that passes the failure straight to `ShowErrorBox`, so dialogs like `CtlPDCount` shrink. A search overtaken by a newer one must still end silently. Tests should check that a failed execute reports the step it happened in, that a failure found during a later read carries the read's line, and that a superseded search reports nothing.